The unit test classes are named inconsistently with the files and executables that hold them. The file is tst_velldbconnection and its moc include is "tst_velldbconnection.moc", but the class is TestVellDBConnection. Several other test files share the pattern: their classes are TestToolConventions, TestRosterFile, TestPluginLoader and so on. QtTest reports every result under the class name, so a failure in the log reads under a different name than the file or binary to look for. Every test class should follow the tst_ naming the files already use, with no change in what the tests check.

Right now the class is declared as TestVellDBConnection, a QObject with Q_OBJECT, a private std::unique_ptr<QTemporaryDir> m_dir, and a set of test slots defined out of line. Those slots include init, openFixture, execCountsRowsOfThisStatementOnly, the LIKE case-sensitivity tests, refusesWhatIsNoDatabase and committedDataSurvivesProcessCrash. The file ends with QTEST_GUILESS_MAIN(TestVellDBConnection) and includes "tst_velldbconnection.moc". So the file and the generated moc name follow the Qt tst_ convention, but the class does not. QtTest probably takes the name it prints on each PASS, FAIL or QDEBUG line from the class's meta-object, so the logs say TestVellDBConnection::likeFollowsEverySwitchOfCase while the binary and source are tst_velldbconnection. That mismatch is the whole problem. No behaviour is wrong.

I'll rename the class to tst_VellDBConnection. Keeping the camel-case tail matches the existing names, so only the prefix changes. The alternative the code might suggest is renaming the files to TestVellDBConnection instead. That would touch build files and the moc include, and go against the common Qt layout, while renaming the class stays local to each source file. I am doing the same across the sibling test files: tst_ToolConventions, tst_RosterFile, tst_VellLiteralLifter, tst_VellArchiveAccess, tst_PluginLoader and tst_VellArchiveQueries. This way the whole test suite reads one way.

The rename has to reach every place the class name appears. That means the declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Missing one definition gives a compile error, not a silent mismatch, so the compiler will catch omissions. The moc include depends on the file name, not the class, so it stays as it is. Nothing else changes: the namespace helpers such as resultRows, the fixture logic, the data-driven rows and the forked crash test keep their bodies.

In some sibling files I am also changing the section label from "private slots:" to "private Q_SLOTS:". In those files, a bare slots keyword is swapped for the macro form that builds with or without Qt keywords. For this file I still need to look at how its test section is introduced and bring it in line if it uses the bare keyword. The file with the literal-lifter tests already uses Q_SLOTS, so that one needs no change there.

Outside these sources, anything that matches on the old class name needs a look. That includes CI scripts or filters that grep test output for "TestVellDBConnection::", saved expected-output files, and documentation that names the classes. Selecting test functions on the command line goes by function name, so those invocations should be unaffected. The ctest or build target names come from the files and so probably stay the same too.

Testing is mostly about proving nothing moved. The suite should build cleanly and run the same set of functions with the same data rows, including the fork-based crash test and the read-only flag test. The only visible difference should be that the reported names begin with tst_VellDBConnection and its siblings' new names. A quick pass over the test logs to confirm the prefix, and that every function still appears under it, pins the change down.